When the active window is hidden or destroyed, no window ends up active, even though another window is still on screen. Activation should go back to the most recently active window that is still visible, as a desktop does, so that keyboard focus isn't lost.

Today Window::ShowWindow(false) and Window::Destroy both check whether the window is the context's active window and then call SetActiveWindow(nullptr). So after closing a dialog-like box over a main window, nothing is active and the main window never gets WM_ACTIVATE or WM_SETFOCUS back. The context only tracks the current active_ pointer, so it has no memory of which window came before.

I'll have UiContext keep a most-recent-last list of windows. SetActiveWindow moves each non-null window to the end, even when it is already active. A helper drops the leaving window from the list and activates the latest one that is still visible, falling back to null. Both call sites use this helper. UnregisterWindow must also erase the window from the list so no dangling pointer stays. The test opens a main window and a box, hides the box and expects main to be active. It then shows the box again, expecting it to be active once more, and destroys it, expecting main to be active.